In a new expense entry, pressing Enter in the last field has to carry the user across the remaining fields, including the kind's radio buttons, to the "ذخيره تغييرات" save button. Pressing Enter on that button must then save the entry and close the window. Keyboard-only users rely on this to enter records quickly. Nothing guards it today, so it can break without anyone noticing.

The test suite for the money lists already checks that document numbers are proposed and that typed names join the stored list. Nothing drives the keyboard path from the last field of an entry to saving it. I want a test that opens a new Hazineh entry and types "برق" into HCmbHazineh. It then puts focus on DBEdit4 and presses Return on whatever holds focus, up to five times, until the Post button of DBNavigator1 has focus. The bound is there so that a broken focus chain fails the assertion instead of looping forever. The test should also pin down that the window is still visible at that point, so Enter on the fields only moves focus and never saves early.

Next, Return on the save button should hide the form, and t_hazineh should then hold Hname "برق". I send the key events through QTest::keyClick, which means adding the QTest include. Clicking the button directly would skip the Enter behaviour I actually want to check. Whether the form really forwards Return this way probably still needs a look.